Opening a PCM device on a helper thread hands a bare ALSA pointer from the opener thread to the caller. Closing is manual in one place, and wrapping happens in another. That makes it hard to trust that every opened device is closed exactly once: when the caller takes it, when the caller gives up on an unanswered server, or when the open fails. Ownership of the opened device should be clear and automatic on every path, so that no device leaks or gets closed twice and no stale pointer is left behind in the shared state.

Today performOpen calls snd_pcm_open into a raw snd_pcm_t* and stores it in the shared Opening under the mutex, whatever happens. Only afterwards does it read the abandoned flag. If the caller has given up, the opener closes the pointer by hand when rc >= 0, yet Opening still holds the now-closed pointer. On the other side, openPcm copies the raw pointer out and only wraps it in a PcmHandle at the very end, after checkError. So ownership is expressed by convention across two threads and three places, and the rc >= 0 guard has to be repeated wherever a close happens.

I want a PcmHandle to own the device from the moment the open returns. The opener builds the handle straight away, and only from a successful open; a failed open yields an empty handle, so a failure can never be closed or returned by mistake. Under the lock it reads abandoned first. If nobody is waiting, it moves the handle into Opening. If the caller is gone, it keeps the handle and resets it after notifying, and that reset closes the device. Opening then never holds a pointer to something already closed. The caller moves the handle out of Opening when the wait succeeds and returns it as is. If checkError rejects rc, returning an empty handle drops whatever it held.

I could keep the raw pointer and just tidy the manual close. But the handle type already exists and is what openPcm returns, so using it end to end is the smaller conceptual change, and it removes the duplicated success check. I need std::move, which means including utility. PcmHandle has to be default-constructible and move-assignable with a reset; its uses elsewhere suggest that, but I should confirm it. Ordering matters too: abandoned must be read before deciding whether to move, and both must happen under the same lock the caller takes when it abandons.

For tests, if the open can be stood in for, I would pin down three things. A successful open returns a live handle that closes once. A failed open returns an empty handle and reports the error. An open that finishes after the caller's wait has expired closes its device exactly once and clears the unanswered mark.